When a payment-type record from an imported file passes the field checks but holds a value that its target column cannot accept, the value is still written into the row. The record is not refused at that field, so the problem only shows later, away from the line and field that caused it. Each written field of the record (operator group, operator, progressive, payment code, alternative-payment text) should instead refuse the record at that field's position, with the same message that field's own check uses. The user then sees which line and field to correct.

Today each field method of RecordTipoPagamento validates its field from the line and then writes straight into riga_. gruppo upper-cases position 1 and checks it against A, B, C, D and F. operatore checks position 2 as a long of at most 5 characters. progressivo requires 6 digits and a non-ambiguous justification. codicePagamento requires a single digit from 1 to 5. The alternative-payment field allows at most 10 characters and goes with code 5 only. Once a check passes, riga_.scrivi writes the value unconditionally. Nothing asks whether the column can actually hold it, so a value that is valid on the line but unfit for the column gets past the record and is refused nowhere.

The row already has riga_.adatto(colonna, valore), which tells whether a column can take a value. I want one small helper on the class, scrivi(colonna, valore, posizione, messaggio). It asks adatto first. If the column cannot hold the value, it returns rifiuta at the given position with the given message. Otherwise it writes and returns true. The alternative would be an adatto test inline in every method, which repeats the same three lines five times. The helper keeps the tail of progressivo, codicePagamento and the alternative-payment method to one return. I reuse each position's own message ("Gruppo operatore non corretto", "Operatore non corretto.", "Progressivo giustificativo non corretto.", "Tipo pagamento non corretto.", kAltroPagamento), so a refusal reads as that field's check would. RecordDocumento and NotaAccredito get the same helper and the same wiring. NotaAccredito's version calls fallisce because that is its refusal function. RecordQuota needs an extra key argument for its message.

The derived columns GrupOpe_VD and Operatore_VD come from stato(), not from the file. I leave them as plain riga_.scrivi: a refusal has no file position to blame for them. The write to GrupOpe_VD or Operatore_VD must still happen only after the file's value is accepted. So gruppo and operatore return false early when scrivi fails, and otherwise continue as now. For progressivo the ambiguity check with ContaGiustificativiUT still runs before the write. codicePagamento's message on an unfit column is the digit-range one, not the "o assente" variant.

A test should feed a record whose fields pass their format checks but where a column refuses the value, probably through a narrower column or a type mismatch. It should assert that the record is refused at that field's position with that field's message. It should also check that the derived _VD column is not written when the paired _UT write is refused. A normal record should still write all five columns as before.